Two things go wrong with the command-line tool in a terminal today. Interrupting a long command such as render with Ctrl-C, or killing it with SIGTERM or a hangup, kills the process on the spot: nothing gets to tidy up, a half-written output can be left behind, and the exit status does not say the run was interrupted. The one-line playback status also has no idea how wide the terminal is, so in a narrow window it wraps and scrolls instead of updating in place. Interrupts should end the command cleanly, and the status line should fit the window, dropping the least useful fields first.

Right now this file only answers whether stdin and stdout are terminals and saves and restores the terminal or console mode. Nothing here handles signals, so SIGINT, SIGTERM and SIGHUP take their default action while a command runs. Nothing asks the terminal for its width either, so whoever builds the status line cannot size it.

For interrupts I want the handler to do as little as possible. It records the signal number in a `std::atomic<int>`, and a `static_assert` on `is_always_lock_free` confirms that store is fine from a handler. The command's own thread polls the flag from its render callbacks, stops, and does its own clean-up. The render command, for example, can then drop its temporary file and return `interruptedStatus(signal)`. Doing the clean-up inside the handler, or throwing from it, is not an option. The handler also resets its signal to `SIG_DFL`, so if the clean-up ever hangs, a second Ctrl-C still kills the process. I wrap all this in a scoped `InterruptGuard`. Its constructor clears the flag and installs the handler for each guarded signal, keeping the previous handlers. Its destructor puts them back, skipping any entry that came back as `SIG_ERR`. A static `raise` sets the flag directly, so tests and callers can simulate an interrupt without a real signal.

There are some edge cases. If a signal was already ignored when the guard is built (say the tool runs under nohup), I put `SIG_IGN` straight back, because a backgrounded render should not start reacting to hangups. SIGHUP does not exist on Windows, so the signal list is chosen with `#ifdef SIGHUP`. The saved handlers live in one file-scope array, which means two guards alive at once would overwrite each other's saved state. Commands should hold only one, and I'll check that the callers do.

For width, POSIX gets `TIOCGWINSZ` on stdout. Windows uses `GetConsoleScreenBufferInfo`, taking the visible window (`srWindow`) rather than the buffer, which is often much wider than what the user sees. Both return 0 on failure. Callers probably need to treat 0 as "unknown" and not as "zero columns", because fitting to zero width yields an empty line.

The fitting itself is a pure function, so it is easy to test. It joins the fields with " | " and puts the state after two spaces. While the line is too wide, it removes the field with the lowest keep rank. CPU goes first, then Speed, BPM, Pattern, Row and Index, and Time is kept longest. If even the state alone does not fit, the line is cut to the width. I chose ranks over a fixed left-to-right truncation because the fields users want most are not the leftmost ones.

The header needs a `StatusTexts` struct and declarations for the new function, the column query and the guard. The callers then use them: render wraps its passes in the guard and checks the flag in its sink callbacks, and the playback status passes the measured width. Tests should check the fitted line at several widths: everything present when wide, CPU gone first, Time last, a cut to the width at the narrowest, and an empty state adding no trailing spaces. They should also check that `raise` is seen by `received`, that a new guard clears the flag, and that the previous handlers come back after the guard is destroyed.